Sorting a very large slip, such as the complete one with every possible row, doubles the memory used by its row table for a moment. The reordering step builds a full second table of cells next to the old one before it replaces it. With millions of rows of cells this peak is far larger than the data warrants, and it can make sorting fail or thrash where reading and evaluating the same slip succeed. Reordering rows should happen within the table's existing storage. Results and speed should stay as they are, including the fast path for the usual row width.

Today `Zeilentabelle::umordnen(ab, ordnung)` allocates a new vector the size of `zellen_`. It copies the rows before `ab` into it, then copies each row named in `ordnung` in turn, then copies the remaining tail, and finally swaps the new vector in. Every cell is copied once, but for that moment the memory holds the whole grid twice. For a slip of millions of rows this is the sorting peak. I can't avoid it by copying smarter, because any method that builds the result elsewhere needs a second grid.

So I reorder in place by swapping whole rows. I take `ordnung` by value and reuse it as `wo`, rebased to offsets from `ab`: it says where the row that belongs at `ab + i` lies now. A second int vector, `ziel`, records where the row now lying at each position belongs. I walk `i` from 0 to n. If `wo[i]` is `i`, the row is already in place. Otherwise I swap row `i` with row `j = wo[i]`. Row `i` is then final, and the row that was at `i` now sits at `j`, so I set `ziel[j]` to its destination `z` and `wo[z]` to `j`. The extra memory is two int vectors, not a second copy of all cells. I keep the compile-time-width trick as an `integral_constant<int, 9>` so `swap_ranges` for 9-column rows needs no loop bound known only at run time. Rows before `ab` and after `ab + n` are no longer touched at all, which matches the old result.

The by-value signature still accepts lvalues, but each caller should be checked, probably the rank sort, since it could move its order vector in and save the copy. Correctness depends on `ordnung` being a permutation of `ab..ab+n-1`, as before. A test should compare against a reference copy for random permutations, the identity, a single swap and long cycles. It should cover a nonzero `ab` with rows before and after the range, and both width 9 and another width.